A DB3 table can be left half-written. If the driver is killed in the middle of a statement, or the editor is killed and takes the driver with it, some records, memo blocks or the header may already have reached the files while the rest never does. The table is then left inconsistent or damaged.

What is wanted is that a statement cut short leaves no trace. The next connection that locks the table should find it exactly as it stood before, byte for byte, and running the statement again should apply it in full.

Today the sync path writes straight to the files. It appends new memo texts to the .DBT, rewrites changed records in place, appends new records, and then rewrites the header with the new count and date. If the process dies between any two of these writes, the table is torn, and nothing later notices or repairs it. Because a statement only ever rewrites ranges in place or appends, I can undo it by keeping two things per file: its size before the statement and the bytes of each range about to be overwritten. The ranges are the header, each changed record, and the last byte, since the first appended record takes that byte over. Restoring puts those bytes back and truncates the file to its old size. I prefer this rollback journal to writing new files and renaming them into place. A statement usually changes a few records of a large table, so a journal costs about as much as the change, while a copy would cost the whole table.

In the internal header I declare a small file/range description, a function for the journal path (NAME.JNL beside NAME.DBF), and save, drop, restore and exists operations. Restore runs under the exclusive lock. It answers DB3_ERR_DAMAGED for a journal it cannot read, and it must be safe to run twice, so a kill during restore is mended by the next one. The journal is written under a temporary name and then renamed, so a .JNL that exists is always complete. A leftover temporary file means nothing was changed yet. The journal guards against ended processes, not against power loss, so nothing is forced to disk.

For testing I add a hook, db3_after_write, that runs after each write and can flush a FILE first so buffered bytes reach the file as a kill would find them. The test then forks a child that exits at its n-th write for every n. After each cut it checks that the directory comes back identical once reopened, and that a rerun applies whole.